The trace window can end up with a different trace-file setting than the program used at start, because it does not ask the cx_firm.ini that the startup lookup found. It should use that same file, with a relative trace file placed beside it, and show no setting once that file is gone.

At start, the program finds cx_firm.ini with a lookup and reads the [trace] file entry relative to that file's folder. The window seems to ask for the setting with a folder of its own, probably the working or executable directory. When that folder is not the one the lookup found, the window shows or writes to the wrong file, or finds none. I would rather have the window call the same lookup as startup, through the shared config code, than give it its own search that could drift from the startup one. So it asks with the folder the lookup returns, and TraceFileSetting resolves a relative name such as wire.txt against it.

Edge cases: the trace environment variable must not mask the file, so the test sets it to an empty value. The folder comes back with a trailing slash. Also, the setting must not be cached: deleting the ini has to yield an empty setting. The test needs the lookup to resolve to the fixture's dir_, which the fixture probably arranges. It should check that the folder matches dir_, that the setting gives dir_/wire.txt, and that the setting is empty once the file is removed.